The description pane now shows a feed item's page from a file the viewer writes, instead of from generated text, and it can no longer rely on simply refusing all local files. A description can carry scripts, frames to local files, forms that post elsewhere and links to local files. None of these should run, show, send or be followed from the item's page. Web frames and pictures in a description must still load, and a web link the user clicks must still open in the pane with its scripts on. Today nothing checks any of this against the real web engine.

The web view test today has one case, GeneratedPagesRunNoScriptButOpenedWebPagesDo. It sets VARNOKE_WEBVIEW and the engine's Chromium flags itself: it adds --no-sandbox --disable-gpu under root unless flags are already given. It then checks that a page handed over as text through ShowGeneratedPage keeps its title "quiet", and that a served page does run its script. That covered the pane when every page was text with scripts off and no local file access at all.

The item's page now reaches the view through ShowPageFile, a file in the support folder, and the view has to open that one local file while refusing others. That narrowing is where a description could get more than it should. So I want a test that writes a real item page with MakeDescriptionPage, stores it with StoreToHTMLFile, shows it through ShowPageFile, and then checks what the page managed to do. I want to see nothing beyond the page itself: no script effect on the title, no SECRETMARK text from a local file, no request to the test server, and the view's url still a local file.

Both tests need the same environment, so I move it into a WebEngineTest fixture. The fixture also gives each test a scratch home, with XDG_DATA_HOME pointing inside it. That way the page files and the local "secret" file land in a throwaway folder rather than the user's own, probably because the support folder follows XDG_DATA_HOME. The existing test becomes a TEST_F and otherwise keeps its checks.

The new test is a table of cases, because each hostile form needs the same handling: show it, optionally click, then test requests, url, title and text. I put scripts (inline and an onerror handler), an iframe to the local file, a form posting to the server, and a link to the local file in it. The form and the link are only exercised by a click. I give them a fixed style that covers the whole pane and click the middle of the web view's focusProxy with QTest, after a mouse move, the way a user would. A negative check after a click is empty if the click never reached the page. So for clicking cases I also require that navigationRefused fired. Text is checked with findText, which answers through a callback, so CountFound waits until the count arrives and then clears the search so the highlight does not carry into the next case.

Timing needs care. The test waits for the load title, then settles for kSettleMs, and after a click waits kAfterClickMs before judging. Requests are reset per case, and the last request text goes into failure messages to show what escaped.

Without a positive control, a view that blocks everything would pass. So the end of the test shows a web iframe plus a web picture. It waits until VISIBLEMARK can be found and expects exactly two requests. It then shows a covering web link, clicks it, waits for the title "remote", expects one request, and checks that JavascriptEnabled is on for the followed page. That pins down that the page file limits only the viewer's own pages, not what the user opens from them.